Every store query is parsed from scratch each time it runs, and the statement is thrown away as soon as the query finishes. Parsing costs more than running these small queries, so lookups by digest and paging through games pay that price on every call. Each connection should reuse a query it has already parsed. Results must stay exactly the same, and a query that stops early must not leave anything open that blocks the other connection. The store must also still clean up its connections when it is destroyed or when it fails partway through opening.

Today `Prepare` calls `sqlite3_prepare_v2` on every call and returns a `Statement` whose destructor calls `sqlite3_finalize`. So each call to `FindByDigestOn` or `GamesAfter` builds the SQL text, parses it, runs it once and discards it. The SQL text is the same every time for a given query, so the parse work is repeated for nothing. The constructor opens the writer, runs the two PRAGMAs and `Upgrade`, and then either aliases `reader_` to `writer_` for ":memory:" or opens `own_reader_`. A try/catch closes the writer if any of that throws, and the destructor closes both handles by hand.

I want each `Connection` to own its prepared statements in an `unordered_map` keyed by the SQL text. `Prepare` then takes a `std::string`, looks the text up, and parses only on a miss. For that parse I use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. Using `operator[]` inserts a null entry before the parse. If the parse fails I have to erase that entry before calling `Fail`, or a null entry would stay in the map. The callers already build a `std::string`, so they just stop calling `.c_str()`.

`Statement` stops owning anything. Its destructor resets the statement and clears its bindings, so the next user starts clean. The move constructor already nulls the source, so the destructor returns early on null. The reset matters more than it looks. `FindByDigestOn` steps once and returns, so a SELECT can stop before it finishes. Under WAL, a statement left mid-step probably keeps a read transaction open on that connection, which would hide later commits from the reader and hold back checkpoints. Clearing bindings makes sure a value bound by one call never carries into the next. The per-connection mutex already serialises users of a connection, so it also covers the map, and the cached statements are never shared between the two handles.

Finalising and closing move into a `Connection` destructor. It finalises every cached statement before calling `sqlite3_close`, because `sqlite3_close` refuses to close a handle with live statements. That makes the store's destructor trivial, so I default it. It also lets me drop the try/catch in the constructor: `writer_` is a fully built member, so if `Execute`, `Upgrade` or the second `Open` throws, its destructor still runs. `own_reader_.db` stays null in the ":memory:" case and when opening it fails, and `sqlite3_close` on null does nothing.

`Execute` still takes a `const char*`. Whether it goes through `Prepare` and so starts caching PRAGMAs and schema statements needs a look. Caching a one-off statement is harmless apart from holding it until close. The order in which `own_reader_` and `writer_` are destroyed now depends on their declaration order, which I should check, though each handle closes independently.

Tests should run the same query twice with different bindings and check that the second result reflects only the second binding. They should also stop a digest lookup after its first row, then commit through the writer and confirm that a following read on the reader sees the commit. Finally they should check that a ":memory:" store, where reader and writer are one connection, works and destroys cleanly. A malformed query should fail with the prepare error once and fail the same way again, rather than crashing on a stale null entry.